In the unit list, a double-click should act only on the row it lands on. A left press on the empty area below the rows can leave the earlier row selected, so a double-click there may open the assignment dialog for a unit the user never pointed at. A right-button double-click on a row should not open the dialog either. Pressing below the rows should clear the selection, and neither gesture should open a dialog or send a reply.

The view reports a double-click even when it lands below the rows; an existing view test expects that. So the main window probably decides what to open from the selected row, not from the point that was clicked. A press on empty space may leave the old selection in place in this selection mode, which would let such a double-click open the dialog for the stale row. I want the view's own mouse press to clear the selection when it hits no row. That is simpler than teaching the window to map positions back to rows. The window's handler still needs a look: it should respond only to a left-button double-click, since a right press on a row selects it and the second click would otherwise open the dialog.

The test hears two units and selects the first. A left click and double-click near the viewport's bottom must open no modal, and FindSelectedRow must then report NoRow. A right click and double-click on row 1 must open no modal, and the listener must have sent nothing.